Nothing warns staff when a server database has not been backed up for days or has never been backed up. The status bar should show this so it is noticed before data is lost. Separately, other desks' lists should refresh when a payment is recorded without any stay, not only on stays.

A desk working on its own file already has its daily archive. On a server, copies come from tollvane-admin backup, which records the time of its newest good copy in the LAST_GOOD_BACKUP option. Nothing reads that value, so a silent gap in backups goes unseen. I mean to add a TDModule method that takes today's date as a parameter instead of reading the clock. That keeps it testable and lets the status bar pass its own date. It returns an empty string for local files and when the copy is at most two days old. If the option is missing or not a valid ISO date, it reports that no copy exists. Otherwise it gives the number of days. Tests should cover day 2 (no message), day 3 (message with 3), a blank or malformed option, and a local database.

The SubscribeStays comment also needs changing. A new PAYMENTS trigger posts TOLLVANE_STAYS after every payment insert, so the event no longer fires only for payments tied to a stay. The declaration should say "a payment" plainly.